When a meter test ends or is aborted while a memory or parameter request is still waiting for its password's reply, the command layer is left holding the link's reply receiver. Today the request function itself is installed as the link's receiver. The late password reply can then start the request anyway, or send another password, after the caller has gone. Detaching also means listing every possible receiver by hand. I want a waiting request to be droppable. After that, its late password reply should go to the caller's own receiver and nothing more should be sent.

Right now RequestMemory, RequestParameter and RequestParameterText each take reply arguments so they can double as the password-reply handler. WithPassword decides what it is handling by checking whether the link's OnReceiver equals that operation. It saves the previous receiver in m_savedReceiver, and each branch that handles the reply puts it back by hand. Because the request is also the receiver, a caller that wants to let go has no single thing to clear. TMeterTest::DetachFromLink compares OnReceiver against four different handlers. Even then, nothing stops a reply that is already on its way from running the rest of WithPassword's logic.

I'll split this into two parts. The plain Request* functions will take no arguments and pass a send member to WithPassword. A private PasswordReply will handle the reply. The waiting send goes in m_pending, and the receiver is taken through a LinkLease kept in a std::optional, so resetting the lease hands the receiver back. CancelPending clears both. WithPassword calls it first, so a new request replaces one that is waiting. PasswordReply reads m_pending and cancels before it acts, so the request's own reply reaches the caller's receiver. Its decisions stay the same. A refused password with an OnPasswordRefused handler calls that handler. Inside the interval, or when the password is accepted, the request is sent. Otherwise it asks for the password again. The reply is now always present, so the old null-Buf guards are no longer needed.

TMeterTest should hold its receiver, repetition and error handlers through a lease of its own. Detaching then becomes CancelPending plus resetting that lease, and the link's destructor has to release any leases that outlive it. The test should issue RequestParameter, check that PasswordPending is true and that the receiver is not the caller's, then cancel. After that the receiver should be the caller's again. Only the password command should go out, and the single reply should be the password's own 0xFF body.